The AAC and H.264 encoder classes each repeat the same FFmpeg plumbing: owning the codec context, opening it, sending frames, flushing at the end, and draining packets. Only their error wording differs. Share that plumbing so a fix lands once and both encoders behave alike.

Today AacEncoder holds its own CodecContextPtr from MakeEncoder("aac"). It opens the context with a hand-written avcodec_open2 call. It defines Context, Finish and Receive, where Receive wraps the free ReceivePacket helper. H264Encoder carries a near copy, and its messages have drifted: "a frame could not be encoded" against "the picture could not be completed". The free helpers only cover part of the duplication. I'd rather have a base class, FfmpegEncoder, that owns the context and a stream name. The name yields every message once the encoder is found, so both encoders get parallel wording. The class exposes Context, Finish and Receive publicly, and keeps Open and Send(const AVFrame&) protected for the derived encoders.

AacEncoder then derives from it. Its constructor passes "aac" and "the sound", sets up the context, and calls Open(). Its own Send converts, stamps pts, then calls FfmpegEncoder::Send. It has to qualify that call, because its Send(stereo, frames) hides the base overload. The context member now lives in the base, so it exists before the derived initializers run. A test should check that Finish followed by Receive drains to false without throwing, and that the open-failure message names the stream.